After the reading pane shows an overview, a web page or a blank page, selecting the same item again does not bring it back; the pane keeps showing the other content. Reselecting should always redisplay the item. An empty template page should also leave the pane blank instead of pointing at a missing file.

TItemDisplay remembers the text of the ids it last rendered in lastText_. The display job probably skips rendering when the selection's text matches it, which avoids needless redraws. But nothing resets lastText_ when the pane moves away from those items. clearDisplayedIds empties ids_ but not lastText_. An overview, a typed or clicked web URL, or about:blank all replace what is on screen, yet the display still believes the old items are showing.

I would add a public forgetShownItems that clears lastText_ under the mutex. clearDisplayedIds should clear it too. The overview handler calls it before rendering. TReadingPane::navigate calls it for any URL other than the last page file the job wrote. I prefer this to dropping the dedupe, which would redraw on every repeated selection.

Separately, when the template renders an empty page, no file is written. pageReady then carries an empty string, and showPageFile turns that into about:blank, which also forgets the shown items.

Tests should pin down that selecting the same item after an overview or a web page shows it again, and that an empty page leaves the pane blank.